The trend file reader now splits a file into byte ranges and parses them on several threads. Nothing yet proves that the thread count or range size leaves the result unchanged. Rows that cross range ends, out-of-order rows, "N" nulls, quoted fields, millisecond timestamps, very long lines, decimation and a failing last row are where threads could disagree. A load must give the same times, values, null marks, block extents, accepted-row count and error text whatever the thread count. The test helpers also need to follow the series' new value storage.

The test helper `columnsOf` turns a data set into plain columns. It copies the times, then takes each series' `values()` span and its `nullIndices()` span. The series now keeps its points in a compact column with null bits and a block index. Those spans no longer exist. What it offers instead is `readValues(from, count, out)` and `nextNull(from)`, which returns `NullBits::kNone` when no nulls remain. So I size a vector to `Count()` and fill it through `readValues`. I collect the null positions by walking `nextNull(j + 1)` until it returns `kNone`. The helper keeps its shape: the times, then a values column and a nulls column for each series.

The new need is determinism across threads. The reader now takes its thread count from `TREND_READER_THREADS` or the core count. A test that relied on that would vary from machine to machine. Instead I set the count on each reader with `setReaderThreads(threads, rangeBytes)`. That also lets me force small ranges.

I compare against a one-thread load of the same file rather than hard-coded expected values. The one-thread load is the reference behaviour, and writing out 150,000 expected rows by hand is pointless. Comparing doubles with `==` would treat -0.0 and 0.0 as equal, and would treat NaN as unequal to itself. So I flatten everything to `uint64_t` with `std::bit_cast`. Each column is preceded by its length, so shifted boundaries cannot line up by chance. The block extents from `BlockIndex(...).extent(...)` go in too. A race in how ranges seal blocks would show up there even if the values matched.

The file has to trip every row rule in every range. It has 150,000 rows, one second apart. Every 20,000th row jumps a minute, to make holes. Rows where `r % 1000 == 500` carry milliseconds. PV is "N" where `r % 997 == 3`. SV is quoted for the first two rows of every 4,000, to send them down the general parsing path. After row 70000 comes a row dated before the last one. After row 90000 comes a row with 3 MiB of trailing blanks. That row spans whole 1 MiB ranges, so a range can hold no line start at all.

I write a second copy of the file with a failing row appended. Its 'x' falls on line 150007: four header lines, 150,000 rows and the two extra rows. I check that text in the error. I run both decimation 0 and 5. The readers are 1, 2 and 8 threads at `RowRangeReader::kRangeBytes`, plus 2 threads at 50,000 bytes, so many lines cross a range end. The single-thread run records the baseline. It also checks that more than 30,000 points loaded, and that an error appears only for the bad file.

Each other run must match the baseline in `rowsAccepted`, error text and bits. Its failure message names the path, decimation, thread count and range size. The test needs `<bit>` and `Mydatetimeunit.h`, for `ParseDateTimeText`, `ToMilliseconds`, `FromMilliseconds` and `FormatDateTime`. Other tests that read `values()` or `nullIndices()` probably need the same rework.